Two kinds of server reply are mishandled. First, a reply the newer engine splits into fragments is lost or misread whenever its request id's low byte happens to be one of the reply-type letters. Such a fragment can even be taken for a challenge and overwrite the stored one. Second, when a server has both an info request and a details request in flight, a challenge is answered only as the details request's. The info request then never completes, and the server drops out of refreshes, polls and favourites. Both replies should be handled correctly.

Right now `dispatch` checks the header and the length, then switches on byte 4 as the reply type. Split fragments only get a look in the `default` branch, when byte 0 is `SplitMark`, and `splitFragment` decides there between the newer-engine path and the older two-fragment rules reassembly. For a newer-engine fragment, though, bytes 4..7 hold the request id and not a type. If the id's low byte is 'A', 'D', 'E', 'I', 'i' or 'm', the fragment takes the matching `case` and never reaches reassembly. With 'A' it goes to `challenge`, which reads bytes 5..8 of the fragment as a challenge and writes it into `m_requests`. The reply is lost and our challenge slot is corrupted. Roughly 6 ids in 256 hit this, so it shows up now and then rather than always.

The fix is to recognise a newer fragment before the switch. I'll pull the test out into `isNewerFragment`. It needs byte 0 to be `SplitMark`, `SplitReplies::isFragment` to hold, and the datagram not to complete a first fragment kept in `m_reassembly`. That last check keeps the current precedence: an older-engine last fragment stays with its kept first half, whatever bytes 8..15 look like. The reassembly body moves unchanged into `newerFragment`. The older path becomes `olderFragment`, still reached only from `default`, which is how older-engine servers have always been read. It doesn't use the clock, so it drops `nowMs`. I could have left everything inside `default` and special-cased each letter. But the header is the one thing that actually identifies a fragment, so testing it first is the only ordering that works for any id.

Edge cases. The last fragment can arrive first, and its payload doesn't look like a reply start. It should come back as `PartialReply`, not go through the letter switch. Compressed ids with a type letter in their low byte need the same handling. Players and rules replies both have to come out of reassembly as the right kind.

The second problem is in `OutstandingRequests::challenge`. It returns `Details` as soon as details are live, so a live, unchallenged, unanswered info request to the same server is ignored. A challenge reply doesn't say which request it answers, so when both are in flight I'll return a new `InfoAndDetails` route. The once-per-request rule still applies: the info side marks `challenged` and moves `infoAt` so the ping counts from the re-send. A second challenge then routes to `Details` only. On the dispatcher side, `ChallengeAnswer` gains an optional `infoChallenge` carrying the same four bytes. The slot is still updated as before, and callers send `infoWithChallenge` first and then the two details challenges. Every place that consumes `ChallengeAnswer` needs checking so that it actually sends the info request when the field is set. That code probably lives in the network layer and has to change with this.

Tests for the splitting: for each of those six letters, in plain and compressed ids, and for both rules and players, dispatch the last fragment first and expect `PartialReply`. Then feed the rest and expect the full reassembled reply with all 120 entries. Check that the challenge slot hasn't moved, and do all of this with info and details outstanding so the challenge routing is exercised too.

Tests for the challenge: in `OutstandingRequests`, a challenge with details then info in flight gives `InfoAndDetails`, and the next challenge gives `Details`. The reverse order behaves the same, and an info request that has already been answered gives plain `Details`. Through the dispatcher, the answer should carry `infoChallenge` equal to the challenge bytes and the right source. The following info reply's ping should count from the re-send. A later challenge should come back without `infoChallenge`.